The scenario parsing and validation code, and the JSON export code next to it, no longer match what the project's formatter produces. Several lines run past the column limit, including the sample-count computation in ParseScenario and the channel-count error message, and the expected-field lists in CheckColumn and CheckPassport are hand-packed several entries to a line. I want these files to match formatter output exactly so that a formatting check passes and later edits to these field lists produce small, readable diffs. Validation and serialization behaviour must not change.

CheckColumn and CheckPassport each pass CheckFields a braced list of name and Kind pairs, written several pairs to a line. In CheckColumn those pairs are channel, name, brand, type, diameter, length, carrier, phase, percent, unit, fraction0, fraction1, film, part, serial and channelsId. In CheckPassport they are series, duration, sample, method, graduation, date, defect, mixture, isDeleted, columns and entries. In ParseScenario, the declaration that calls ComputeSampleCount is too long for one line. The sample_rate check is split across two lines even though it fits on one. The "holds N channels" failure message goes past the limit as well. None of this is a logic problem; the files are simply out of step with the formatter.

The fix is to run the project's formatter over these files and keep its output rather than hand-tune the layout. The field lists become one pair per line. The formatter now prefers that layout to the packed grid, and it also reads better when a field is added or removed, because only one line changes. The ComputeSampleCount call moves to a continuation line after the assignment. The sample_rate guard and its Fail call join into a single line. The channel-count message breaks after the first concatenation, with its remaining pieces aligned under the opening string.

I could instead hand-wrap only the lines that overflow and leave the packed field lists alone. That would not match the formatter, though, so the next automatic format run would churn these spots again. Reformatting to the tool's output is the only stable choice.

The export side needs the same treatment, since it mirrors the same field names. In PassportToJson, the column objects get one key per line. The passport object stays column-aligned but is repacked so that columns moves up beside isDeleted and entries sits alone on the last line. In DocumentToJson, the loop over m_spectra moves its push_back onto its own line. I should check whether any other file in the project has drifted in the same way; I will run the formatter across the tree rather than assume these are the only ones.

The edge case that matters here is accidental semantic change. Every key string, Kind value and order entry has to stay exactly the same. Key order could matter for ordered_json output and possibly for how CheckFields reports problems. The conditions must stay untouched as well: the analysis_time greater-than-zero test, the sample_rate at-least-one test, the INT64_MAX bound on passport.date, the kMaxScenarioChannels and kMaxDocumentSampleCount limits, and the FitsInt32 checks on channel, type and unit. The error strings must keep their exact text, including the leading space in " channels; a document numbers at most ". I will compare the before and after token streams, ignoring whitespace, to confirm that only layout changes.

No new test is needed for behaviour, because there is none to change. The existing parsing and serialization tests should pass unchanged, and exported JSON should be byte-identical for the same input. If the project has a format check, running the formatter in check mode on these files should now report nothing, and that is the real confirmation this work is finished.